Computing asteroid magnitudes for a whole catalogue costs more than it should. The HG brightness routine spends a tangent, two powers and two base-10 logarithms per asteroid. It should give the same magnitudes with less work, because it runs once for every catalogued object.

Today MagnitudHG takes the phase angle in radians and computes tan(fase/2) itself. It then raises that tangent to 0.63 and 1.22 with two std::pow calls, and combines 5·log10(r·delta) with −2.5·log10 of the phase function. The astrometric place already knows the geometry, so I'm having it carry tan(alpha/2) directly as tan_media_fase, with a Fase() accessor for anyone who still wants the angle. The function's parameter, its header comment and every caller (the catalogue writer and both tests) then switch to that field.

Inside the function I take one std::log of the tangent and form both powers as exp(B·log t), which saves a pow. At zero phase the log is −inf, the inner exp gives 0, and each phase function comes out exactly 1, so there is no special case. The two log10 terms fold into 2.5·log10(rd²/fase_combinada). The existing guard still returns NaN when the combined phase function is not positive. The reference test should keep the 6e-4 magnitude tolerance and check the phase through Fase().